When quoted texts are read from a packed stream in a file, one read covers everything from the first entry's bytes to the last entry's bytes. For scattered entries, such as a translation's partners, that can pull in a huge unneeded stretch. Reads should fetch only the bytes near the entries actually needed.

Today readWindow collects each entry's bit range and takes the lowest start and highest end. From memory it takes a subspan; from a file it resizes windowBytes_ to the span from first to end and reads it all with one readAt. That suits a stretch of the source read in order. But partner entries come in an order of their own, and their bits can sit far apart. Then the single read drags in much of the stream. I leave the memory path as it is, because a subspan costs nothing.

For files, I note while gathering ranges whether the starts already rise to or past the previous high. If they do not, I sort the indices of entries with bits by start into a new member, byStart_, so its storage is reused. Then I walk them and merge neighbours whose bytes lie within kClusterGap (4096) of the current cluster's end. Each cluster is appended to windowBytes_ with its own readAt, and its ranges are shifted so they point into the window. windowStart_ then becomes 0. Each cluster keeps its eight-byte tail, capped at packed.size. Entries with no bits, including kNoPartner, stay out of byStart_. Tests should check that entries far apart decode correctly in any order, with and without partners. They should also cover entries just inside and just past the gap, and an entry at the very end of the stream.